Deriving the default key column in Recordset::keyFields() recompiles three regular expressions every time. Scratch recordsets are reopened for every object in a run, so this cost repeats many times. The derived key name should stay exactly the same, but the repeated compilation should go away.

When m_keyColumns is empty, keyFields() builds the key column name from m_writeTarget. It strips surrounding square brackets, a leading case-insensitive "vw_" and a trailing case-insensitive "_Primary" or "_NonPrimary", then appends "ObjectID". Each of those three steps builds a fresh QRegularExpression. Scratch recordsets are reopened for each object, so the same three patterns probably get compiled again and again during a run. I'll turn them into function-local static const objects so they compile once, and chain the three remove calls in the same order. QRegularExpression can be shared as const between threads, and a function-local static initializes safely.

Order matters. Brackets come off first, so a name like "[vw_Foo_Primary]" still loses its prefix and suffix. A test should pin that case, plus a mixed-case "VW_X_nonprimary" and a plain name that none of the patterns change, and check the resulting field index. Nearby, the queries that bind values instead of quoting them serve the same goal of preparing once per run.